Saving a document with outlines still recurses one call per nesting level and recounts the visible entries below each level again and again. A chain of thousands of open bookmarks is slow to save, and one far deeper can overflow the stack. Saving should handle any depth in linear time, and the Count values must stay as they are today.

Separately, very large reals are written as bare digits. From 2^31 upward, qpdf and poppler read those as integers out of range, and values beyond the float range are not usable reals at all. Such operands should produce files both readers accept without warnings.

Today `TPdfOutlineEntry::Save` writes its own dictionary and then calls `child->Save()` for each child, so the call depth equals the nesting depth. It computes Count from `VisibleDescendants()`, which recurses into every open child. For a long chain of open entries, each level walks the whole subtree below it again. That makes the work quadratic and the stack as deep as the outline. `TPdfOutlineRoot::Save` loops over its children the same way. A test with a chain of 150000 open entries would probably crash or crawl.

I want to walk the tree in post-order using the links the entries already have: `FFirst`, `FNext` and `FParent`. I start at the deepest first descendant. After an entry, I move to its next sibling's deepest first descendant, or up to the parent, and I stop when I come back to the entry whose `Save` was called. Children are then always finished before their parent. Each entry can store its total in a cached `FVisibleDescendants`, and `VisibleDescendants()` can sum each child's 1 plus the child's cached value when that child is open. That makes the whole pass linear. I prefer this to an explicit stack container: the links already encode the traversal and need no extra memory. Writing the dictionary moves into a separate `WriteEntry`, which the root overrides to set First, Last and its plain Count. The walk itself lives once, in the entry's `Save`. I need to check that the root's children really point back to the root through `FParent`, or the walk will not end there.

The Count rules do not change. An open entry stores its visible count, a closed one stores the negated count it would show when opened, and a leaf has Count removed. To pin that down I want a table test on a small mixed tree: root open A (B closed (C, D), E), closed F (G open (H)). The expected values are root 4, A 2, B −2, F −2 and G 1, with no Count on C or H. The deep test builds 150000 levels and checks four things. The deepest title still appears in the output. The root counts 150000 and the top entry 149999. The deepest entry's parent counts 1.

The reals problem sits in the number formatter. `TPdfReal` and `FormatPdfReal` drop the point whenever the value is integral, so 3e9 comes out as bare digits. Readers parse that as an integer beyond 32 bits, and qpdf warns about it. From 2^31 upward, and for −2^31 itself, the formatter should keep a trailing ".0" so the value reads as a real. Integral values inside the 32-bit range keep their bare form. Anything beyond a 32-bit float's range should be clamped to the float maximum, since readers cannot hold it as a real. The token tests change accordingly, including 1e20, which now also gains ".0".

This file needs an end-to-end check as well. The test concatenates a matrix with `std::numeric_limits<float>::max()` scales and ±3e9 translations, draws and discards a path, and puts 1e300 into the Info dictionary. It then runs `qpdf --check` with stderr merged in and requires a zero exit and no "WARNING" in the output. It also requires `pdftoppm` to render the file. That needs `<limits>` in this file.

Alongside this, the failure test should also confirm that a refused font call creates no font object. The xref count should stay where it was, Times-Roman should not appear in the saved file, and the next font should still get the resource name F1.